The rotate and lighting tests for TZanSurfaceEngine each carry their own copy of the same scaffolding. Both build an engine on a plain processor with only the Preset feature, then add helpers to find a surface, fill it from a colour function or a flat colour, and read pixels and alpha back. The copies have already drifted: their fill helpers take different optional arguments. I want one shared set of test helpers that both suites use, so fixes and new engine tests do not mean keeping parallel copies in step.

Right now each fixture derives from ::testing::Test and defines its own Pixel alias, its own PlainProcessor, an Engine member, and the S, Make, MakeFlat and At helpers. The rotate fixture also has AlphaAt. The lighting fixture also has Set and a free Grey function. The duplicates disagree. The rotate Make takes an alpha byte and always creates the surface with an alpha plane. The lighting Make takes a withAlpha bool and always uses alpha 255. The rotate Make writes pixels inline, and the lighting one goes through Set.

I am moving all of this into one header-level fixture that both classes derive from. Each test class keeps only what is specific to it: DrawnBox for rotate, Weights and the Code helper for lighting. The shared Make has to cover both uses, so it takes the alpha value first and a withAlpha flag after it. That order fits the rotate callers unchanged. The one lighting call that passed a bool, in BumpRowsFetchDisplacedLightPixels, now passes 255 first and then c.Alpha >= 0. Without that edit the bool would land in the alpha slot, quietly create a surface that always has an alpha plane, and break the no-alpha cases. MakeFlat in lighting was called without alpha, so the shared one probably needs a default of 255. Grey and AlphaAt probably move into the shared fixture too.

The includes shrink as well. The rotate file no longer needs <array> or <functional>. The lighting file keeps <array> for Weights. Both stop including the engine header directly. There is no new behaviour to test here. The check is that both suites compile and pass unchanged, and that the bump-map case still exercises surfaces both with and without alpha.